The event-loop counter for waits that end without a socket event also counts cases where the server is simply slow to answer. That makes the latency benchmark and the loop test report false problems against a slow or remote server. The metric should count only waits that were blind to something libcurl could act on right away. Slow network time should not count.

Right now the Runner's wait calls curl_multi_poll with either libcurl's own timer or kWaitCeilingMs as the timeout. It bumps idleWakeups whenever the poll returns with no events and no timer of libcurl's was due. A wait that hits the ceiling because the server hasn't replied yet looks identical to a wait that missed a socket libcurl actually needed watched. Only the second kind is a real fixed delay. The counter can't tell them apart at the moment of the wait, so the verdict has to be deferred. I'll record that the last wait was silent. Then, on the first runOnce of the next pass, I count a blind wait only if that run made progress or finished. If libcurl still has nothing to do, the server is just slow. The flag must be cleared after that first run so later rounds don't reuse it.

Renaming to blindWaits in LoopStats, with a comment, keeps the meaning honest. The benchmark's counter becomes blind_waits, and its header comment follows. The loop test's column header and EXPECT_EQ then assert zero blind waits, which still pins down stalled passive transfers without failing on slow servers.